The session page's timer and panel socket links connect without presenting the operator's access token, so servers that admit only token-bearing links refuse them. Both links should present the current sign-in's token on every connection attempt. That keeps the countdown and panel working against those servers.

SessionPageViewMdl builds _timerSocket and _panelSocket as SocketHelper instances tied to the device and hands them nothing about the sign-in. The servers now admit links with an access token only, so these links need a token source. The header's main link is getting the same treatment through freshAccessTokens applied to the AuthHelper. The header comment says the token is asked for at every connection attempt, of the sign-in current at that moment. That beats capturing one token string at construction, which would go stale on reconnect or after a fresh sign-in. Both links need the same source, so I set it in one loop.

The page has no locator dependency of its own; it takes collaborators through Services. So I add an accessTokens member (an AccessTokenSource) there rather than calling locate inside the constructor. Every place that fills Services then has to pass it: setupViewModels, the test fixtures, and the newModel helper. The test's TimerDisplay also needs a token, so it now takes the server's link with its tokenSource. The tests should pin down that the timer link still joins "Hall A" and that displays receive its updates through token-bearing connections.